Each test fixture clears global state by hand, and each picks a different subset. This fixture resets several singletons in SetUp but clears only a few in TearDown, so state can leak between tests and suites. Every fixture should start and finish from the same fully clean global state, and that reset should be kept in one place.

At present SetUp assigns empty values to base::cartelle, impostazioni, statoMultiutente, statoAvvio, statoPercorsiCondivisi and ultima. It also sets statoMessaggi().RispostaAutomaticaOk to false and resets statoProgramma and serviziPrincipale. TearDown clears only serviziPrincipale, statoProgramma, statoAvvio and the RispostaAutomaticaOk flag. So cartelle, impostazioni, ultima and the rest survive into the next test. Other fixtures have the same asymmetry, and each keeps its own list, so adding a new singleton means finding and editing every one of them. One shared reset in the platform layer fixes this. Each fixture calls it in SetUp and again in TearDown, and it should cover everything these lists touched, including the instance release and the UI window state.

Setup that tests need stays in the fixture and runs after the reset. Here that is the apriIndirizzo hook that collects m_aperti, the folders and the executable path. Other fixtures keep their fixed date, hash iterations and screen environment. The reset clears all of statoMessaggi, not just one flag, so I should check that nothing relied on leftover message state. Existing tests should pass unchanged. The order in which tests run should no longer change their results.